In a shared table, a newly appended record is unprotected from the moment it exists until the inserting station has added its keys to the indexes. If another station edits that record in that window, it finds no old keys to remove, and the keys it adds are left as a second index entry, so the index ends up with duplicates. New records must not be open to other writers until their index entries are in place. Two writers on the same tables, with one killed mid-run, should leave consistent indexes.

Today Anexa takes the header lock and, when the table is not exclusive, refreshes total from the file size. It then writes the new record at total + 1 followed by the end-of-file byte, updates the count and releases the header. The insert path in Grava runs Anexa and then AtualizaIndices with no old record, all inside Coberta, but nothing locks the new record number. Another station can lock and edit record n after the header is released and before the inserter's keys reach the indexes. Its edit removes nothing and adds its own keys, and then the inserter adds the original keys as well, so the index holds two entries.

My plan is to lock record total + 1 inside Anexa while the header is still held, so no one else can claim that number first. If the lock fails, I throw a Bloqueio error naming the record and table. I set n only after the lock succeeds. That way the catch in Anexa releases the record lock only if it was actually taken, and only for shared tables. Grava then releases the record with LiberaRegistro after the index update succeeds. If Coberta throws after Anexa returned, so n is nonzero, Grava also releases the lock before rethrowing. If Anexa itself failed, it has already released the lock.

Taking the record lock after releasing the header would reopen the same window, so the lock has to come first. A test needs two writers sharing the tables, one killed mid-run, so that lock errors are expected and skipped. At the end, the indexes should have no duplicate keys for appended records.